Editing the program while it runs is not reliable. Delete only fixes up the line that is executing. Load, New, Delete and stored lines can each move or free the program memory. After that, a running program can still hold places into the old memory: the rest of the line, an open For loop, a pending Gosub return, or another task's position. When the program is edited under a run, every place that run keeps should follow the edit. If its line or the whole program is gone, the run should end cleanly and read nothing of the old program again.

Today StmtDelete handles this case by hand. When the running line lies in the program area, it saves the offsets of pos and tokenStart from f.line and calls DeleteLines. If the current line was deleted, it ends the run. If the line lay after the deleted range, it finds the line again with FindLineRecord and rebases the three pointers. Only the current frame's line pointers move this way. Any position kept for a Next or a Return still points at the old bytes. StoreLine can Reserve, possibly moving the whole area, and shift later records. ClearProgram resets everything, so Load under a run can leave the run reading memory that has been freed.

I'd rather fix this at the edit points than in each statement. DeleteLines, StoreLine and ClearProgram will each describe their edit: the old base, the old used size, the affected range [start, end), the size delta, and whether everything is gone. They hand that to a relocation pass over the frames that are running. RunLoop and RunTask register their frame for as long as they run, using a scoped guard. A place inside the removed range, or any place after a full clear, is sent to the shared end-of-run record. That is why the static endOfRun moves out of this file behind an accessor: the relocation code needs it too, and EndRun now uses it as well. StmtDelete then shrinks to a call to DeleteLines.

There are edge cases. StoreLine must capture the old base before Reserve, because Reserve may reallocate. A replaced line is described as the range start to start plus the replaced length. The used size must not be read as negative when the area is empty. The relocation also has to reach saved Gosub and For places, probably kept on the frame's stack. InProgramArea may no longer be needed here, which I still need to check. A test should run Load inside a For loop inside a Gosub. It should pin down three things: nothing after the Load, in the line, the loop or the caller, runs; the loaded program runs; and the old lines are gone.